When a row with its own handler-given background colour is current, its marking bands are thin, only 2 pixels at top and bottom, and rows are sized from the header's font rather than the grid's. Rows can be too short for the grid's font. The bands should be easier to see, and rows should stay tall enough for the text and both bands whenever the grid's font changes.

Today the vertical header (TGridIndicator) sets its default section size from its own fontMetrics plus 4 in the constructor and never revisits it. The cells draw with the grid's font, so a grid with a larger font gets rows too short for its text. The current-row bands, sized by CurrentRowBand at 2, also eat into that space. I want thicker bands, 3 pixels. Row height should come from the grid's font: its height, plus 2 for padding, plus room for one band above and one below. That needs a header method I can call again when the grid's font changes. TDataGrid::event is the natural hook for QEvent::FontChange, after the base handler has run, and only if indicator_ already exists.

The main-window and face-list tests hard-code a 2-pixel top strip, so they have to follow CurrentRowBand. They should also check the bottom band, so the marked colour must fill the top and bottom strips completely. Unmarked rows still show none of it in the top strip. The screenshot tool's filter prompt is then accepted rather than closed, presumably so the "main-filtered" capture really shows a filter.